When a frame theme cannot be loaded, the warning is raised deep inside the renderer's theme loading. It always goes to the program-wide notifier, and it also fires when the loader is called directly. The warning should come from the slide show and go through the show's own reporter, so callers and tests can capture it. A caller that loads a theme directly should get a result back rather than a message box.

Right now LoadThemeFiles clears the old frame and then calls a local ReportTheme helper on every failure path: a missing file, ini or mask, an empty picture, no valid opening, or a caught exception. ReportTheme calls ShowMessageBox with MSG_NOT_LOAD_THEME plus the file name. Because of this the drawing layer decides on user messages. Every direct call to LoadThemeFiles, including test calls, produces a box, and there is no way to send the box elsewhere. TSlideShow will have a Reporter() that falls back to CurrentNotifier(), and the save-failure and lost-server messages will go through it. I want the theme warning to go the same way.

So LoadThemeFiles will return bool, with false on each failure path and true at the end. ISlideRenderer::LoadTheme and TSlideRenderer::LoadTheme will return bool too, and fake renderers will return true. TThemeObject::Update will return the renderer's result, and true when it only clears. SetThemeName will show the warning through Reporter() when Update fails. An empty name still counts as success.

Tests should check that a direct LoadThemeFiles call returns false and produces no message. They should also check that SetThemeName on a broken theme produces exactly one message, with text MSG_NOT_LOAD_THEME, "\r\n" and the file name, and the flag MB_ICONWARNING. The expected count in the existing broken-theme test drops from three to two.